Double-clicking the ticker window to open "Dein Fortschritt" is unreliable. Any pointer jitter between press and release counts as a drag and throws the click away. Two clicks far apart on the window still pair into a double-click. The ticker should follow the system's usual rules: a move within the drag threshold is not a drag, and both presses must fall inside the system's double-click rectangle.

Right now FormMouseMove sets Dragged as soon as the held pointer reaches any position other than MouseDownX/MouseDownY. FormMouseUp then clears ClickPending and treats the press as a drag. A one-pixel wobble is enough to spoil a double-click. FormMouseDown cancels a pending click only for a non-left press. It never checks where the press is, so two clicks at opposite ends of the window pair up. I could add a threshold test inside the ticker's own Dragged flag, but the window drag now begins only once the move exceeds the view's DragThreshold. So I will drop Dragged and ask Drag.Dragging() on release. That keeps one rule for "this was a drag" in one place, and the window cannot have moved while the click still counts.

For position, I record ClickX/ClickY from the press when a click becomes pending. On the next left press I cancel the pending click if either axis lies farther than DoubleClickDistance, compared with std::fabs and strictly greater-than, so the edge itself still pairs. DoubleClickDistance has to go on the view interface, with backends for each platform and the test fake. Tests should pin down these cases: a small move within the threshold still yields a double-click, a larger move does not, and a second press just outside the distance does not.